Today, when group and backtest are given --boxes, they accept box numbers larger than the number of values the chosen --kind has. Such a box should be refused up front with a usage error. The error should name the box, the kind, how many boxes the kind has, and what to do instead.

Right now the group and backtest commands read --boxes through parseBoxesArgument on its own. That check never looks at the attribute kind, so a box past the kind's value count gets through into the request. I'd rather keep that check in one shared place than repeat it in each command. So I'm adding kindBoxesArgument to the shared option readers, next to kindArgument, and declaring it in this header. It takes the CliContext so the message goes through context.said and gets translated, which is why the header gains a forward declaration of CliContext and includes vector.

The function still parses with parseBoxesArgument first, then compares each box against kindInfo(kind).boxCount. Only boxes strictly greater than boxCount are refused. The message gives both the English and the Chinese name of the kind and suggests leaving the box out or choosing another --kind. Both callers must work out the kind before they read the boxes.

Tests should pin these cases down:
- a box equal to boxCount passes;
- boxCount + 1 fails with the message naming the box;
- the behaviour is the same in group and backtest.